A query that is only ever read forward still keeps every row it has passed. On a large result it ends up writing a temporary file, so reading 50 MB with no usable temporary folder fails with ORA-01652, even though the caller never goes back. A result read forward only should hold just what it needs and write no file, and it should read such a result to the end under those conditions. Going back over it should fail with a clear message naming the row. A write made partway through the pass must not break it: the pass should continue where it was.

Today a result keeps the rows it has passed so that first, prior and a later pass can reach them. Once it grows large, those rows probably go into a temporary file under TMPDIR. That is right for a result that may go back. For a result the caller marks forward-only, it is wasted memory and disk, and it is a real failure point: if the temporary file cannot be created, the read stops with ORA-01652 partway through. The forward-only mode should drop each row once the cursor moves past it and never open the file.

Going back over such a result is then impossible. It must fail loudly rather than hand out a wrong or stale row. I want the message to say which row is gone and why: "Row 4 is no longer held: the query reads its rows forward only". That way a caller who misuses the mode sees the cause at once. Reopening the query starts a fresh pass, so forward reads after a reopen must still work.

The harder case is a write while a forward-only result is open. As I understand it, any open result is read to its end before a write runs. The write would otherwise disturb the statement, so draining stays. A forward-only result cannot throw those drained rows away, though, because the caller has not read them yet. I could forbid writes during a forward-only pass. That would break the common pattern of reading rows and inserting as you go. Instead, when draining is forced, the result keeps rows from the current row on, and the pass continues where it was. Rows already passed stay dropped. The cost of keeping the rest falls only on passes that actually write.

The tests should pin three things. First, point TMPDIR at a plain file so no temporary folder can exist. A forward-only query of 500 rows of 100000 bytes then reads to the end with every value correct, while the same SQL read as a result that may go back fails with a message starting "ORA-01652: unable to extend temp segment: cannot create the temporary file". TMPDIR is restored before the assertions on that error. Second, after a reopen, five next calls and a prior, reading a field gives the named-row error. Third, on the large many-row query, inserts at rows 3 and 5000 leave the pass intact: 30000 rows arrive in order, sampled text matches, and the table holds two rows afterward.

Beyond these tests, the result-set code needs the mode itself, the drop-behind logic, and the keep-from-here path during draining. The heap-limit tests for rows handed out read forward-only results too, so the single-row path must keep honouring the engine's heap limit.